Reading one of the shell's kept files can hang on a FIFO placed where the file should be. It can also read without end from a device, or pull in an arbitrarily large file. The read should refuse anything that is not a regular file of modest size, so that startup cannot stall or balloon.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF in 8192-byte chunks. A missing file (ENOENT) comes back as "nothing", and any other open error is reported. It never checks what kind of file it opened. A FIFO blocks the open, a character device can stream forever, and a huge file is read whole. I want read_file to share one careful reader with other callers. That reader opens non-blocking, fstats the descriptor it got, rejects directories and non-regular files, and stops once the content goes past a limit. The header gets a limit parameter, defaulting to MAX_KEPT_FILE_BYTES (1 MiB). The other option was a stat-then-open check in each caller, the way the old holds() in deep_link worked, but that leaves a window between the check and the open.

Callers change too. register_schemes now has to tell a refused mimeapps file apart from one it cannot reach. A refused one is skipped with a message, just as a malformed one is. Tests should pin down that a missing file still comes back as "nothing". They should also check that a FIFO returns "Not a regular file" without hanging, and that a file one byte over the limit reports that it is too large.